XLSX workbooks written by LibreOffice in the 1900 date system store serials below 61 on LibreOffice's own count, where 1 is 1899-12-31. Today they are read the format's way, so early-1900 dates come out one day late. The reader should detect these files and read their dates correctly.

Right now SerialDoArquivo takes only a bool for 1904. In the 1900 case it adds a day to any stored serial from 1 up to below 60, because of the phantom 29 February. LibreOffice writes those early serials linearly, with 1 as 1899-12-31, 32 as 1900-01-31 and 60 as 1900-02-28. So a LibreOffice file read through the 1900 path lands one day late. I'm replacing the bool with a TSistemaDeDatas enum that has De1900, De1904 and De1900Linear. Three explicit systems read more clearly than a second bool. I'll keep the bool overload forwarding to the enum so existing callers don't break.

The XLSX reader finds the extended-properties part from the package relationships and checks whether its Application names LibreOffice. An .xls names no writer, so it stays on De1900. The tests should pin down that linear 1 reads as 1899-12-31 and 32 as 1900-01-31. Linear 61 must stay 61, and De1904 must match the bool form.